The sample card server can crash at thread exit on MinGW builds. The pictures it serves are first drawn with Qt's image writers on whichever server thread asks first, and tearing down that thread's regex state is what crashes. Serving must stay stable. Tests also need a way to build arbitrary PNG chunks for damaged-file cases.

Today pictureOfSize keeps three function-local statics, one each for the JPG, PNG and BMP base pictures, built with pictureOf. Each is built the first time its suffix is requested, and that first request usually runs on one of httplib's worker threads. Qt loads its image-writer plugins lazily. Finding the plugin files uses a regular expression that leaves a per-thread stack behind, and with MinGW's runtime freeing that stack when our worker thread ends can crash. I could guard each call or wrap the writers, but the simplest fix is to draw all three pictures once, together, on the thread that constructs the server, before any server thread runs. So I gather them into one lazily built struct behind smallPictures(), expose drawPictures(), and call it first thing in the SampleCardServer constructor. pictureOfSize then reads references to the already-drawn pictures.

While I'm there, I'll move the PNG chunk assembly (length, type, data, CRC) into a public pngChunk so tests can build chunks themselves. The "kxFl" filler chunk will use it too. The bytes must not change: the length field still counts only the data, and the CRC still covers type plus data. Separately, Trickle gets configurable trickleBytes and trickleEvery, defaulting to 64 bytes every 10 ms. A test should confirm that served sizes and bytes are unchanged and that pngChunk yields valid CRCs.